Every program's forms build their own identical report style: Arial 9, the standard grid, the date line at y 15400. That copy is repeated in many places and can drift. Forms should print with the shared default style, and the printed reports must look exactly the same.

Right now TegForm and FlareForm each have a static reportStyle(), and several programs also have a free reportStyle() declared in their headers. All of them build a ReportStyle with fontSize 9, GridKind::Standard and dateLineY 15400, and each print() passes that result to printReport. Since every copy is the same, I want print() to pass a default-constructed ReportStyle{} and drop all the helpers and their declarations.

This only works if ReportStyle's own defaults are exactly those three values. I still need to check that, and set the defaults if they differ. Otherwise every report shifts in font or date position without any warning. I have to catch every caller: TegForm, FlareForm, BatchForm, FinnedTubeForm, BareTubeForm, DeWaardForm, NorsokForm, and any others that rely on the free functions. The header comments that describe the style can stay, but their wording should be checked. A test should pin down that ReportStyle{} has font size 9, the standard grid and the date line at 15400.